At some text scales, such as 1.33, the window's shape for the cards does not match what the page draws. A card's far edge ends up one pixel off, and that pixel shows black on screen. The window should keep exactly the pixels the page draws at every text scale, including edges that fall on a half pixel or just beside one.

Today the edge lambda in card_pixels multiplies a CSS coordinate by logical_per_css, adds 0.5 plus a 1e-6 nudge, and floors. The report comes from the page in single-precision CSS pixels, divided by the text scale. Its rounding noise can push a product that should land exactly on a half pixel to just below it, or just above it, and the small epsilon does not absorb that reliably. The page itself lays boxes out on a grid of 1/64 pixel. So I want to snap the product back to that grid with round(x·64)/64 before flooring x+0.5. That puts an edge on a true half, or on a step beside it, the way the page sees it. A larger epsilon would only move the error somewhere else. I'll put the 64 in a named constant.

The ratio logical_per_css must be honest too. innerWidth is a whole CSS pixel, so the page script reports the root element's unrounded width instead, and the header comment says so. A test should sweep several text scales and edge fractions: 0, 1/64, 31/64, 1/2, 33/64 and 63/64. It should emulate the float report and check that each drawn edge pixel is covered and the pixel beyond it is not.